The editor should start and run on whichever window backend the user chooses at launch. Today it leans on speed buttons and a print dialog, and the chosen backend is never actually put in place. The toolbar should use plain buttons, Print should do nothing for now rather than open a dialog, and the editor should show on the backend the user picked.

Today TMainForm declares its twelve toolbar buttons (aNewBtn through aOpenBtn) as TSpeedButton and pulls in Buttons.h for them. RegisterEditorClasses calls RegisterComCtrlsClasses and RegisterButtonsClasses, and Print1Click runs PrintDialog before calling EditWin->Print. I will make the buttons plain TButton, drop the Buttons include and PrintDialog along with its QUILLET_FIELD, register the controls through a single RegisterComCtrls call, and leave Print1Click as an empty handler. I keep the handler rather than remove it so the menu's handler registration still resolves. The form description that streams these components probably names TSpeedButton and PrintDialog too, so it needs a look and an update, or loading will fail on an unknown class or field.

In main, the backend named on the command line is checked but never installed, so I install it through win::InstallBackend before InitApplication. That exposes a problem in WindowManager::SetBackend. It destroys every top-level window unconditionally, so any window made before the first backend existed would be torn down when the backend is first chosen. When there is no FBackend yet, those windows should be kept, and they belong to the new backend. When a backend already exists, they are destroyed as before.

Tests should cover three things. First, the main form loads and shows under a named backend with its buttons present. Second, Print does nothing. Third, SetBackend keeps existing top levels on first install and destroys them when it replaces a backend.